When the app is installed with a prefix other than the one configured at build time, as with `cmake --install build --prefix ~/.local`, checking for updates cannot fetch the feed. The network module is probably searched for only at the configured location, so a relocated install behaves as if it has no way to fetch the feed. Users who install into their home directory then cannot get update checks. The wanted outcome is that an installed program finds the network module relative to its own folder, whatever prefix was chosen, and update checks work.

The updater tests build a FeedUpdater from the defaults, a version string, a driver, and a factory that makes the feed download. There is already a test for the case where there is no way to fetch the feed. In that case the driver is shown a failed outcome that names the feed address, and the server gets no requests. That failure is what a relocated install probably hits today. The module lookup likely uses a path fixed at configure time, not one derived from where the program actually sits. I want the lookup to start from the program's folder. So there should be a helper, installedModuleFolder, that maps a program directory to the folder holding the module. makeNetworkFeedDownloadFrom then loads the module from that folder.

Deriving the path from the binary's location is better than reading the configured install prefix. The configured prefix is exactly the value that `--prefix` overrides at install time. The layout inside any prefix is fixed by the install rules, so going from the bindir to the module directory holds for every prefix.

Outside this test file, the build needs to define MORVANTIDE_CMAKE, MORVANTIDE_BUILD_DIR and MORVANTIDE_INSTALL_BINDIR for the test target. The install rules need a "network" component that carries the module. The test support code needs a TempDir that can be joined with a relative path. The test installs only that component into a fresh temporary prefix, with a generous timeout, and reports stderr if the install fails. It points the program at the installed bindir, serves version 0.2.0 against a current 0.1.0, and expects an available outcome with exactly one request. That proves the module was found and actually used for the fetch, not just located.